A brightness URL whose display number carries leading zeros, such as display=000000000000001, should control the same display as display=1. The parameters' order in the query should not matter either. Otherwise a padded but valid number could land on the wrong display or be dropped.

The brightness test sends "orvane://brightness?display=1&value=25" once and expects the dimmer of record 4 at 0.75. That proves a bare "1" works with display written first. It proves nothing about a padded number. A long zero-padded form like "000000000000001" is the kind of input that could trip a length or overflow check in the selector parsing. It might then be treated as an unknown selector, which, as the earlier "dumb" case shows, falls back to all displays. I still need to look at how the selector is parsed and make sure it reads the value as a number, so leading zeros name the same display.

For the test, I loop over both spellings instead of adding a second lone assertion. Each pass first sets the display to 10 with a plain display=1 URL, so a pass cannot succeed on the 0.75 left over from the one before. The second URL puts value before display, which also pins that parameter order is irrelevant. I stream the spelling into the expectation so a failure names which form broke.